When function.dat has a command name that is too long, the error message cuts the name at a fixed byte count. With Shift-JIS names, that cut can split a two-byte character and leave a garbled half-character in the message. The message should end the name on a whole character.

Today `loadCommandTable` reports an over-long name through `fatalErrorf` with a `%.49s` precision. That precision counts bytes, not characters. If byte 49 is a Shift-JIS lead byte, the message box shows a stray lead byte, which can swallow the `]` after it. The general formatter uses `vsnprintf` into `g_errorText`, so it can also cut a long complaint anywhere. The other callers share that formatter, so I'm replacing it with a single-value `fatalErrorWith` that trims the value between characters so the rest of the message still fits. This call site switches to it as well.

Here I first cut `name` in place at `sjisPrefixLength(name, kCommandNameBytes - 1)`. Writing into `name` is harmless because the file is already closed and we exit right after. This path is only reached when `strlen(name) >= kCommandNameBytes`, so a cut always happens. A test should use a long name whose cut point falls on a lead byte. It should check that the message keeps only whole characters and still ends in `]`.